The numeric readouts that act as buttons look the same as plain readouts. Nothing tells the user they can be clicked, and they cannot be reached or used from the keyboard. A readout that opens something on click should show this on hover and on focus. It should also take keyboard focus and respond to the usual activation keys, as other controls do.

Right now TVrNum handles only mouse press and release, and it emits OnClick when a release lands inside the widget. It holds a digit count, a colour, a palette and a pressed flag. It paints the same whether or not anyone listens to OnClick. Its focus policy is not set to accept focus, so Tab skips it. I am giving the header a clickable property with a getter and a setter, plus a hovered flag. I am also overriding keyPressEvent, enterEvent and leaveEvent. The setter toggles StrongFocus and NoFocus and sets or clears the pointing-hand cursor. I prefer that over having callers adjust focus and cursor themselves.

Key presses emit OnClick only when the readout is clickable and VrLook::isActivationKey accepts the key. Otherwise the event is ignored so it reaches the parent. Enter and leave update m_hovered, repaint, and then forward to TVrRangeControl. The paint code draws VrLook::clickableMark when the readout is clickable. Tests should check that a clickable readout is in the tab chain and that an activation key emits OnClick. A plain readout should stay out of focus and react to no key.